The opening comment of the CGfxTerrain header has uneven line lengths, and its third line runs well past the width the other lines keep to. I want the same words re-wrapped to a consistent width, so the header reads cleanly and stays within the file's line limit.

The block comment at the top of this header describes CGfxTerrain as the banks' render unit. It covers the height-map grid, the normals and tangents computed through D3DX, the coarser cover of the grid past the fog's end, the triangle classes from the blend map, the shared physics height grid, ownership of its arrays, and the main-thread-only rule. Its second line breaks early, after "for ground", and the third line carries far too much, running on to "Building it also lifts the". That makes the comment ragged and over-wide.

I only re-flow the words, filling each line to about the width of the longest surrounding lines. The comment grows from four lines to five. I am not rewording it: the description is still accurate, and other work on the terrain blend code happens alongside this without touching this class's behaviour. Nothing outside the comment changes here, so there is no behaviour for a test to pin. The build and any line-length check should simply pass as before.